When the sensor is unplugged mid-session, the raw-data wait loop and the 64-word block read keep waiting until their timeouts run out, and the first reports "Timeout RS232-Line!" even though the status line already says the sensor is gone. Both should give up as soon as the device disappears.

PushGETRAW loops on ProcessSystemEvents until graph_flag is set or Timer() - t0 exceeds TIMEOUT. On timeout it shows "Timeout RS232-Line!" and sets stop_flag. ReadData64 also loops until enough bytes arrive (n >= BLOCK_BYTES) or its own timeout fires. Neither loop notices that the port's device has vanished. So an unplugged sensor costs a full timeout, and in PushGETRAW a misleading timeout message. The link layer now exposes SensorLost(), which returns 1 while the device is gone, and ExchangeFrame is getting the same early exit.

In PushGETRAW I check SensorLost() right after ProcessSystemEvents, set stop_flag and return 0 without calling ShowStatus, because the unplug notice is already on the status line and I don't want to overwrite it. In ReadData64 I add SensorLost() to the existing byte-count break. It then falls through to ReadWaitingBytes(n) with whatever has arrived, so a short n has to be handled the same way it is after the timeout path. That still needs a look. A test should simulate an unplug during each loop and check for a prompt return and an unchanged status text.